The Lingo script scanner compares words case-insensitively with its own byte-by-byte loop. The loader has separate rules for matching an Xtra's method names. The two can disagree, so a script word might not match the method it names. Script words should compare exactly the way method names do.

Right now SameWord in the scanner checks that the two words have the same length, then compares them character by character with std::tolower on unsigned char. That is plain ASCII case folding kept inside this file. The loader's method table does its own name comparison through SameLingoName in host/loader/lingo_method_table.h. If that function's rules differ from this loop, for example in how it handles non-ASCII bytes or other details I still need to check, a handler or call written in a script could fail to find the Xtra method it means. The safest fix is to make SameWord call SameLingoName directly and keep the function name, so its callers don't change. A second copy of the rules would drift apart again.

FoldWord still does its own folding. I need to check whether it agrees with SameLingoName, because anything that folds words as keys and then compares them with SameWord has to be consistent. A test should check that a script word matches an Xtra method name under mixed case. It should also check that words of different length don't match, and that SameWord and SameLingoName give the same answer for the same pairs.